Journal entries cannot say which table an order belongs to, so the counter cannot tell one table's orders from another's in the journal. Each entry should optionally carry that table. Existing journals of every older schema version must still open and upgrade in place. The counter's entries made before this have no table, and their stored hashes must stay as they are.

The schema is at version 3, and `JournalSchema::create` stamps `user_version = 3`. The `entry` table has no place for a table name. I am adding a nullable `label` TEXT column to `entry`. `EntryTable` reads and writes it as an optional string, at column 12 in the select and as the 13th bound parameter in the insert. That changes the layout, so `version` goes to 4, the `static_assert` follows, and `create` stamps 4. A fresh database gets the column because `EntryTable::create` now defines it.

For upgrades, a version-3 database needs `ALTER TABLE entry ADD COLUMN label TEXT`. A database below 3 goes through `entriesFromVersion2`. That path builds `entry` with `EntryTable::create`, so the column already exists, and a second ALTER would fail on a duplicate column. That is why the step is an `else if (from < 4)` and not a separate `if`. I'll leave a comment in `entriesFromVersion2` to say so. Old rows get NULL labels and their stored hashes stay as they are. I still need to check that `EntryChain` hashes an entry with no label the same way as before, so that verifying old chains still passes.

Tests should cover these points. Upgrading a version-3 journal keeps its entries and hashes and reads back no label. Upgrading a version-2 journal succeeds and ends at version 4. A freshly created journal reports version 4. A labelled entry round-trips through insert and `entriesOf`.